When a package import fails today, every failure surfaces as the same untyped error carrying only a message. A caller cannot tell a malformed or refused package apart from an out-of-memory condition, a missing file or a locked database except by parsing text. Import failures should carry a category so callers can react to the cause and not to the wording.

Right now `loadPackage` turns each parse outcome into `Error(message)`: the DOCTYPE case, the non-UTF-8 case, out-of-memory and the catch-all not-well-formed case. `ImportDrivers::run` does the same when the tree table has no record and a project is being imported. The error type is becoming kind-aware elsewhere. The file reader uses NotFound and IO, the XML helpers use InvalidInput, the audit and package helpers use InvalidPackage, and SQLite codes map to Locked, StorageFull, IO, InvalidInput or Engine. This file has to choose a kind at each of its own throws. Package-content problems (DOCTYPE, wrong encoding, malformed XML, an empty tree table) are InvalidPackage. Out-of-memory is not the package's fault, so I mark it Engine, matching what the file reader does for its own allocation failure.

The messages stay exactly as they are. `silentFailure` passes `e.what()` through unchanged and now keeps the kind via `dynamic_cast`. A test should feed each bad-package shape and check the kind: DOCTYPE, non-UTF-8, malformed XML and a project whose tree table is empty. It should also check that a non-project package with an empty tree still returns an empty `Value` without throwing.